When the mouse is over the grid's empty area, beyond the last row or column, mouseRow()/mouseCol() report -1. A screen that builds a tool tip by reading the cell under the pointer then indexes out of range, and textMatrix throws. Over that empty area the pointer should count as over the last shown row or column, so the pointer position always names a real cell while the grid has any.

Right now mouseMoveEvent stores the result of viewportCellAt. Outside the cells that is -1 for both row and column, and the members also start at -1. A caller that passes mouseRow()/mouseCol() straight into textMatrix on a move gets an out_of_range exception in the blank space. I would rather fix this once in the grid than require every screen to guard against it. So I resolve row and column separately, using rowAtY and colAtX. When a lookup misses, I clamp to the edge. A negative coordinate maps to 0, taken as min(0, count-1) so an empty grid still yields -1. Anything past the end maps to the last row or column. A trailing hidden column, such as a key column with width 0, must not be named, so I step back past zero-width columns. The defaults become 0 so the pair reads as a cell before any move. The header comment needs rewording to match.

The test should use a grid whose last column is hidden. Moving near the viewport's bottom-right corner should give row 2 and column 2, and textMatrix on that cell should not throw.